The back cover of the pedal panel is still an empty step in the frame, and its labels need a font of their own. Image slot numbers and blend modes for the skin are also declared separately in several panel source files. Each copy can drift from the others. They should come from one place, so that the back-cover work can reuse them and every face draws from the same sheets with the same modes.

In this file `knob` draws its shadow and highlight from the Parts sheet using a file-local `kPartsSlot` of 11 and the blend values `kMultiply` 48 and `kAdd` 16. The footswitch file declares its own `kPartsSlot`. The skin-loading file keeps a private list of plate, parts, back and back-parts slots. Three copies of the same slot number are fragile, and the back cover needs the back slots too. I will gather these values into one skin header and have each file include it. `knob` will use the qualified `skin::kPartsSlot`, `skin::kMultiply` and `skin::kAdd`, and the local constants go away. `kBold` stays local because it is a font flag, not part of the skin.

The back cover's labels also need a font setter, so I am adding `set_back_label_font` next to `set_ui_font`. It uses font slot 3 and Arial, clamped to at least 6 pixels. It scales by `sc` only, not `u * sc` the way the UI font does, because back-cover sizes are already in panel units. It will also need a declaration in the panel header. A test should check that knobs still draw from slot 11 with the same two modes, and that the back label font's size is `max(6, n * sc)`.